In the standard calibration certificate, the result table headings run the quantity and its unit together, as in "设定值/℃". In narrow columns these headings wrap awkwardly, breaking inside a word or a unit. Each heading should instead show the name on one line and the unit in parentheses beneath it, so that headings stay readable.

Today writeBody builds each results table's heading row as the name, a slash and the unit, for example "设定值/℃", "均匀度/℃" or "U(k=2)/%RH". The column width comes from kTextW minus the first two columns, divided among two columns per figure. With several figures the columns get narrow, so the table probably wraps these headings anywhere, including in the middle of the name or the unit. I'll keep each name whole and put the unit on its own line in parentheses: a newline followed by "(℃)". That means every heading but "校准点" is name + "\n(" + unit + ")", and the rows underneath are unchanged.

The certificate test matches headings as plain text from the body. I'm assuming the extracted text shows the name and the "(unit)" next to each other. That needs a check, but it's probably so, because the expectations become "设定值(℃)", "波动度(±)(℃)", "U(k=2)(%RH)" and so on, covering both temperature and humidity. The page-break test only needs to confirm that the heading repeats on every page that has rows. It should look for "设定值" on its own, since the slash is gone. I'll also render a signed standard certificate in the screenshot tool so the layout can be checked by eye.